The Utilities menu has Peak Frequency, Peak Amplitude and Total Power entries, but they stay greyed out. There is no Recorder entry at all, and the toolbar's "Record New Wave Files" button does nothing. The recorder and the three viewers should be reachable from the menu and toolbar. They should reopen if they were open at the last exit. Close All Utilities should close them, so users can actually use these windows.

Today the Utilities popup in kUtilitiesItems lists the three viewer entries and the generator entries, with no recorder entry. kBuilt, which decides what is enabled, includes only the generator commands and Close All Utilities among the utilities, so the viewers show disabled. The comment above kBuilt says the recorder and viewers are not in the program yet. Now that the frame can dispatch kRecorder to OnRecorder and the viewer commands to OnUtilityViewer with their slots, I add "&Recorder" after Total Power and before the separator. I put kRecorder and the three viewer ids into kBuilt, and rewrite the comment so it says only the printing, settings, calibration, path and file-option dialogs remain greyed. The table already drives both the menu and the enable state, which is simpler than special-casing enablement elsewhere.

Other parts have to move with this. The toolbar's FileNew button maps to FrameCommand::Recorder. OpenInitialWindows reopens every utility slot that was open at the last exit, in a fixed order. closeEvent first asks the recorder whether it may close, and it and Shutdown destroy the recorder and viewers before the plots. The menu test needs the new item order, and 57813 should now be enabled. It is worth checking whether that id really is one of these commands.